The code lives under several top-level namespaces that don't match each other: `vrbm` for the B-tree checker and walker, `vr::log` and `vr::oid` elsewhere, and `vrcore::seam`, `vrcore::fileio` and `vrcore::cfg` for the system layer. Readers can't tell from a qualified name where something lives. Everything should sit under one `vrcore` root, with the system pieces grouped together and the B-tree helpers under a `btree` name. Every caller needs to keep working. That includes the fuzz harness, the tests and the check tool. Behaviour must not change.

The fuzz harness sets up a static I/O table, copied from `vrcore::seam::system_io()` with `fsync` and `sync_dir` stubbed to return 0, because durability plays no part in fuzzing. It installs the table with `vrcore::seam::set_io`. Depending on the mode bits, it then calls `vrbm::CheckFile` or `vrbm::CheckTree`, and it aborts if a file that started out valid is broken by the random puts and deletes. The behaviour is fine. The problem is that these names point at namespaces that are moving: the seam goes under `vrcore::system::seam`, and the checker and `ForEach` go under `vrcore::btree`.

I'm changing the qualified names at each call site rather than adding `using` declarations or namespace aliases. Aliases would keep the old spellings alive and defeat the point of making the location of a name obvious from how it's written. Keeping the old `vrbm` namespace as a forwarding shim is possible, but it would leave two names for the same thing. The other call sites need the same edits: the MemFs and IoTap seam tables, the logger's `write_all` path, NamedMutex's flock calls, the check tool's `main`, and the test helpers that use `CheckTree` and `ForEach`. The `vr::log` and `vr::oid` names probably need moving to `vrcore::` in the same pass. Any header declaring these functions needs a look so its declarations match.

Nothing about the harness logic changes. The mode bits, the size bound of 1 to 64 KiB, and the valid-then-broken abort all stay as they are. The check is simply that everything compiles and the existing test suites and fuzz corpus pass unchanged. Any leftover old spelling would show up as a compile error, so no new test is needed.